In PaginaMatematico, the loop that fills the eight right-hand cost rows repeats `destra[k]` for the label, the amount and the incidence. This makes each `Scrivi` call long and hard to scan. It should read more simply, and the grid it produces must stay exactly the same.

For each k from 0 to 7, the loop writes three cells in row r + 1 + k. Column 3 gets the label from `destra[k].etichetta`. Column 4 gets `Euro` of the amount, reached through the member pointer `destra[k].importo` on `b`. Column 5 gets `Tasso` of the incidence, through `destra[k].incidenza`. When `ok` is false, columns 4 and 5 get an empty string. Rows 5 and 7 are bold, and rows from k = 1 on get `allineamentoEtichetta` in column 3. Indexing `destra` again in each call, as inside `(b.*destra[k].importo)()`, is what makes the calls dense.

I will bind `const VoceCosto& voce = destra[k]` at the top of the loop body and use `voce` in all three places. I am keeping the index loop rather than switching to a range-for, because k still drives the row number, the bold rows and the alignment condition. A const reference copies nothing and cannot change the entry. Behaviour is unchanged, so the existing page output checks should still pass untouched.